Collect currently builds its chapter list inline from the filter pattern. It never checks that the pattern is valid. When the pattern finds nothing among the matched links, it silently stops. Users, including the headless command line, need Collect to say why it found no chapters.

Today run_collect runs a RegexObject over MatchedLinkText with the filter pattern text. It then loops over match_count() and pushes chapter_address() results into ChapterUrlList. An invalid pattern or one that finds nothing just leaves the list empty, so Collect re-enables the buttons and finishes with no explanation. I want to check the pattern first. When a valid pattern finds no addresses, Collect should report that too. That failure should go through controls.pattern_failed so both the window and headless mode can describe it.

I'm pulling the address extraction out into a declared chapter_addresses(filter_pattern, matched_links, catalogue_address) in this header. It returns the addresses in order, and I can test it without a window or state. I need to add the vector include for it. Tests should pin down that order is kept. They should check that an https catalogue gives https chapters and that no match gives an empty vector. The catalogue address should probably be trimmed through catalogue_address_of before it is passed in.